The page model's entry points misbehave when a caller passes a field index that is out of range or names a field of the wrong kind. Some of them throw. Others look up a field and then use the parts that belong to a different kind. Every entry point should quietly ignore such requests, so that a bad call from the UI or a script cannot throw or change the wrong field.

Today UserSetCheck and UserSelect reach m_values through at(). UserScroll, UserEndScroll and ReadDisplay reach m_description->fields through at(). An index past the end throws std::out_of_range. The check and list handlers never look at the kind, so a checkbox write could land on a slider's value. The scroll handlers would read the slider spec of a non-slider. ReadDisplay already checks the kind, but only after the throwing lookup. I want one private helper in the header, IsField(index, kind). It returns true only when the index is below m_values.size() and the description's field has that kind. Each entry point tests it first and returns kDone, or just returns for UserScroll, before touching anything. After that, plain operator[] is fine. I'm not catching exceptions at the callers, because a wrong kind is not an error at all, just a request to ignore.

The read-only FieldName and ValueText also index by ref.index, so they should return an empty string for an index that is too large. Value() stays unchecked, and I'll document that precondition in the header. Tests should pin down a few things: a wrong-kind call, such as a check on a slider, leaves values unchanged; an out-of-range index returns kDone without throwing; and the display readback still works when the index is valid.